A video player can use far too much memory or stall on unusual files. While the picture queue is full, it reads video packets ahead so that the sound between them still gets decoded. That read-ahead is limited only by a packet count. With heavy intra pictures of a few hundred kilobytes each, this adds up to tens of megabytes.

A sound packet holding a million samples is handled as one piece, so a single pass can take seconds of work.

When a close lands while the worker is still inside FFmpeg, a new open should not wait on that worker.

Today the cap on packets read ahead is a single file-level MAX_WAITING_PACKETS of 64. It bounds how many packets sit in m_videoPackets, but not how much memory they hold. A file whose pictures cost 370 kB each can fill those 64 slots with tens of megabytes. I want a byte bound alongside the count: MAX_WAITING_BYTES of 8 MiB, roughly 1.3 s of a 50 Mbit/s camcorder stream. A packet's size is only known once it has been read, so the last packet may pass the bound by its own size. I accept that rather than peeking ahead.

The running total has to be readable from outside for a test, so it becomes an atomic m_waitingBytes that only the worker writes. The count constant moves into the class, next to the new bound, so tests can refer to both.

Sound has a similar problem in time rather than bytes. receiveAudioFrames takes whole frames, and a PCM-in-Matroska packet may hold a million samples, about 22 s at 48 kHz. Converting and handing over such a frame in one go ties up a pass and pushes sound far ahead of the pictures.

My plan is to keep the decoded frame as m_audioRemainder, with an offset in samples and the file time of its first sample. The frame is then handed over in pieces of at most AUDIO_PIECE_SECONDS, each only once it starts before a horizon. That horizon sits a little past the last picture while pictures are still to come, and at the end of the pass once none are. convertAudio therefore takes the frame, a sample offset and a count instead of always converting the whole current frame. Sending a sound packet gets its own step, so it can stop while a remainder is still pending. The remainder must be freed or dropped wherever the waiting packets are discarded: on seeks, loops and close.

The third problem is the close. A worker may be inside FFmpeg, in an open that builds its index or a read blocked on slow media. Probably the close either waits for it or frees the decoders under it. I want close to let the worker end on its own, with the worker freeing the file, the decoders and its queued packets at its end. When no worker runs, the main thread does that freeing instead.

That means MediaPlayer records when the worker body has returned, and VideoPlayer reports whether it is still winding down. The destructor and the opens use a close that does wait, since a player must not reopen while the old worker still owns its state. The engine's check for a free video player must skip players that are winding down.

Two smaller consequences follow. The main thread can no longer look at m_audioContext to decide on sound, because the worker may already have released it. So the open records m_hasSound, and prepareForPlayback uses that. The asynchronous open must also not overwrite an outcome a close has already cleared, so it moves from Opening to Opened or Failed only with a compare-and-exchange. The column buffer pool is created in the constructor, so it no longer depends on which decoder opened.

Tests should pin down three things. First, while a heavy-picture clip plays, the waiting bytes never exceed the bound plus one largest packet. Second, a clip whose sound arrives in one enormous packet still plays its tone correctly. Third, after a close with a blocked worker, the player eventually stops winding down and leaves only the kept column buffers open.